The local settings page's URI scheme handler releases its GObjects through g_autoptr. The rest of the platform code is moving to one shared owning wrapper for GObject references, and this handler should follow the same ownership style. It has to keep answering local page requests the same way: status 200, the page's content type, and the body bytes. The point is one consistent, reviewable way of owning references across the platform layer.

Today on_local_request builds a GBytes around a heap std::string with a free function. It wraps that in a memory input stream, creates a WebKitURISchemeResponse sized from the bytes, sets status 200 and the content type, and finishes the request. The stream and the response are g_autoptr locals that unref at scope exit. The bridge and menu code are switching to a GObjectPtr that adopts a new reference, so I want this file on the same footing. Leaving g_autoptr here would keep two ownership idioms side by side in the platform layer.

I adopt the stream and the response, because both constructors return owned references, and pass .get() wherever a raw pointer is expected. The GBytes is not a GObject, so it stays under g_autoptr. The stream takes its own reference to the bytes, so freeing order doesn't matter. finish_with_response keeps its own reference to the response, so dropping ours at return is fine. Behaviour should be unchanged. A test that fetches a local page and checks the status, the content type and the exact body would cover it.